The help menu tests still reach straight into the main window: they use its public action members such as mnHelpContents and include headers by their old flat paths. The main window is being split up. Its actions move behind one accessor, and its headers move into window/, dialogs/ and similar subfolders. These tests need to follow that layout and keep checking the same behaviour: the help file opens, the version dialog shows, and the home and download URLs open, with an error message when no handler exists.

Right now the help tests build a TfrmMain from a temporary Tandril.ini, set a TRecordingShell on it, and trigger menu actions it exposes as public members: mnHelpContents, mnHelpVersionInfo, mnHelpGoUrl_Dev and mnHelpGoUrl_New. They include "TfrmMain.h" and "commands/TfrmAbout.h" by their old locations. The main window now keeps its actions in a separate object reached through Actions(), and the headers live under window/ and dialogs/. So this file no longer compiles as written.

The fix is mechanical. I point the includes at "window/TfrmMain.h" and "dialogs/TfrmAbout.h", and I add "RunWindow.h" the way the sibling tests do. Then every trigger goes through frm.Actions().mnHelp... with the same action names. I could add forwarding members on TfrmMain to keep the old spelling. I won't, because that would undo the point of pulling the actions out, and the other test files are moving to Actions() too. Whether this file needs anything from RunWindow.h itself still needs a look; it probably matters for consistency or for helpers the suite shares.

Nothing the tests assert should change. The help-contents case still expects one document, the HelpFilePath of the application. The about dialog still has no close button and is dismissed with btnOK. The URL case still expects HomePageAddress and then DownloadPageAddress. With NoAssociation it still expects exactly one message that starts with the Japanese error prefix followed by "\r\n". Keeping those checks the same is what shows the refactor left the help wiring intact.